Decoding an image is slower than it needs to be because it names the same global words over and over. Each time it binds one, it looks up that word's slot in the global context again, and the work repeats for every occurrence. Later meetings of the same symbol table entry should reuse what the first meeting found, while the decoded words stay exactly the same.

Today every global word goes through make_global_word, which calls word::make_at for the symbol. That probably searches the global context for the symbol's slot, or adds one, on every call. Symbols are already cached per table entry in d.symbols, so only the slot lookup repeats. Global words are never removed, so a slot found once stays valid for the whole decode. I will keep a per-entry global_slots vector beside symbols and set it to -1 in read_table. The new global_word_at helper resolves the symbol through symbol_at first, so an invalid entry still fires the same error. On the first meeting it calls make_global_word and records out->w3. Later meetings fill w1 with context::global, w2 with the symbol and w3 with the slot directly.

Keying the cache by table index rather than by symbol id fits the existing symbols vector and needs no map. I still need to check which call sites should switch to the helper, and whether anything else in word::make_at's output, beyond the type and the three words, matters for a global word. A test should decode an image that repeats a global word. It should check that the first and later occurrences get identical cells and that each one reads the right value. Separately, symbol_at can intern from a string_view instead of copying into a std::string, because the image never lies in a collector buffer and interning copies the spelling before it allocates.